When a profile file is cut short, for example by a crash during a save, the game quietly falls back to defaults for whatever was missing. The next save then writes over the damaged file. The player should be told whose profile failed, what went wrong, and where the damaged file was kept. That file should be set aside untouched so nothing is lost for good.

Today LoadProfile reads "<folder>\Player.sav". If the file is cut short, it keeps what was read, gives the rest the defaults and returns false, and nothing else happens. The player never learns of it, and the next SaveProfile writes over the only copy of the bad bytes. I want LoadProfile to rename a cut file to "Player.sav.bad", or to "Player.sav.bad2" and onward when that name is taken, so that an earlier kept file is never clobbered. Renaming is better than copying here because it keeps the bytes exactly and leaves no stale Player.sav behind.

The loader should not show UI itself. It fills a damage buffer on Player with the text meant for the player, and that buffer stays empty when the read is whole or there is no file. The main menu then shows it in the message box, clears it, saves what was read, and lists the anglers again. It probably should not save an angler whose name was lost. Tests need to pin down a few things: the message names the angler, says the file is cut short, names "Player.sav.bad" and mentions the defaults. The kept file must match the damaged bytes exactly, and the angler count must still come out whole.